The MP4 splitter tests build the filter on its own and check its pins, names and format blocks, but nothing checks that it works in a real graph fed by the stock async file reader. That is how a user plays a file: a reader pushes bytes, the splitter parses them and sends samples downstream. I want a test that loads a 3GP file through that reader, connects the splitter's first output to a sink, runs the graph to end of stream, and checks that every packet arrives. Without it, a break in pull-mode input or in output pin creation would go unnoticed.

The existing tests (PinsTypesAndNames, FormatBlocksCarryTheCodecConfiguration) construct CMP4SplitterFilter directly and look at static properties such as pin names, the filter CLSID and the codec configuration in format blocks. None of them drives the filter through a filter graph with an upstream source. So the path where the splitter's input pin connects to an IAsyncReader, parses the container on connect, creates its output pins and then delivers samples while running is untested.

I'll write an end-to-end test. After DShowRegisterPlatform, I create a CLSID_FilterGraph and a CLSID_AsyncReader through CoCreateInstance and load 3gp-h263-amrnb.3gp via IFileSourceFilter::Load, widening the path by copying chars, which is fine for an ASCII test path. I create the splitter with new and hold it in a CComPtr at once so the refcount owns it. The sink is toy::Sink, held through toy::Hold. I use ConnectDirect, not Connect, so the graph can't insert intermediate filters or pick another splitter. A 3GP file carrying H.263 and AMR-NB should give two outputs, so once the input is connected I expect GetPinCount to be 3, and I'll note that the outputs come before the input. That ordering is what makes GetPin(0) the first stream's output, and the count assertion checks the splitter actually built its pins from the parsed file.

For the expected output I compare against libavformat rather than hardcoding a count. The number of samples the sink received should equal the packet count of streams[0] from ReadWithLibavformat. This assumes the splitter's pin 0 matches libavformat's stream 0, which probably holds for a plain 3GP but is worth checking if the test fails. I wait with sink->WaitFor(0, true), which I take to mean waiting for end of stream, then stop the graph before counting.

Cleanup matters: the graph holds references to the filters, so I remove sink, splitter and reader explicitly at the end so that nothing outlives the test. If toy::Sink or GetFirstPinByDirection are missing from this test file's includes, they need adding.